The driver code still spells out bare numbers for the source-ID bits that a saved controller state writes back and for the size of the 16-bit I/O port space. Readers cannot tell what those literals mean. They should have descriptive names alongside the other register definitions.

The register header already names the REG_SOURCE_ID fields: SOURCE_ID_ER at 0x80 and SOURCE_ID_MASK at 0x07. It also names the firmware block values, including the 16-bit I/O base FIRMWARE_PORT_OFFSET. Two values are still probably written as literals wherever they are used: the upper-nibble mask 0xF0 that a state restore writes back into the source-ID register, and the 0x10000 bound of the machine's I/O space. I want both to sit next to their relatives in this header, each with a short comment, so the restore code and any port-range check read for themselves. Other headers get the same cleanup for burst alignment, option keyword lengths, access range indices and board timing.

Defining the constants is not enough on its own. Every call site that still uses the raw 0xF0 or 0x10000 needs a look and a switch to the names. The values must stay identical, so behaviour does not move. A test only needs to confirm that the driver builds and behaves the same, in particular that the state restore touches the same source-ID bits.